Today every HTTP download collects its whole body in memory. Patch files can be very large, and a misbehaving server can send a huge answer for a small document, so memory runs out. Large files should be written out as they arrive and never held whole. Small documents such as manifests, version texts and feeds should still arrive in memory, but with a sane size cap and a clear error sentence when a body goes past it.

Right now httpGet clears the caller's string, and onBody appends every piece to it. On the first piece it reserves up to kMaxReserve (64 MiB) based on Content-Length. Nothing bounds the total, so a multi-gigabyte patch file, or a server that keeps sending, grows one std::string until bad_alloc happens. Only then does the transfer stop with the out-of-memory sentence. The download stage probably pulls whole files this way before staging them. I want a streaming entry point that hands each piece to a caller-supplied sink on libcurl's thread. A false return from the sink stops the transfer, and the sink can supply its own sentence. If that sentence is empty, the caller gets the generic write-error sentence.

I'll make httpGet a thin wrapper over the stream. Its sink appends to the body and refuses once the body would pass kHttpDocumentLimit (256 MiB). That refusal uses describeDocumentTooLarge. I write the check as piece size greater than the limit minus the current size, so the arithmetic cannot overflow. I'm dropping the reserve-from-Content-Length step from onBody. Timeouts, redirects, status sentences and cancellation stay shared because both paths run through the same function. A sink may already have received part of the body when a transfer fails, so callers must discard partial output. Tests should check three things: a body just past the limit fails with the size sentence, a sink refusal with an empty error yields the write-error sentence, and cancellation still behaves as before.